The designer can read and write its own layout files, but it cannot exchange layouts with the web keyboard editors' JSON format. Users want File-menu commands to import such a JSON layout into the designer and to export the current layout as JSON. That would let them move layouts between the two tools.

BuildMenus fills the File menu from a table of entries, each holding a member pointer, an object name, a caption and a click handler. Today the order is New, Open, Cancel, Save, Save As, the two tooltip toggles, a separator, then Exit. The KLE import and export logic already exists in the model and is now reachable from the command line, but the window offers no way to run it. I add Import and Export entries after the tooltip toggles, with their own separator (mnuFileSep5) before Exit. The form header has to declare the new members and the click handlers. ApplyInterfaceTexts needs entries for the new object names so translated captions reach them. I make no ordering changes elsewhere.

I keep the object names consistent across the three places. If a name is missing in ApplyInterfaceTexts, the caption stays English. A test should check that the menu contains Import, Export and the separator before Exit. It should also check that the handlers are wired, and that an import followed by an export round-trips the keys. The Buffer display box must not show up as a key of its own.